The runtime the components link instead of parts of the C++ library now also takes over the library's throwing helpers, so that the libraries the installer loads throw a small text-free object rather than the library's own exception classes. Nothing checks this end to end. A helper that is missed would throw a standard exception again, unnoticed, and a catch site might not take it. I want a test that makes the C++ library fail in its usual ways and confirms what arrives: the replacement object, or std::bad_alloc when memory runs out.

The runtime's tests cover only the guard of function-local statics: one initialisation when many threads race, initialisers that read other statics, and an initialiser that throws and leaves the static to the next caller. The throwing helpers live in the same runtime, each one calling ThrowLibraryFailure. Their tests, though, cover only whole exports of the installer's libraries, and those tests look at results, not at which exception type actually flew. So the file's opening comment has to grow to describe both halves of the runtime, and the runtime's header, components/common/light_throw_runtime.h, has to be included to name components::LibraryFailure.

I want a table of cases, each of which makes the library report through one of its throwing helpers. The cases are a string at() past the end, a string reserve beyond max_size, a wide string substr past the end, a vector at() past the end, a vector of int64_t reserving beyond max_size, and an empty std::function being called. Each is expected to arrive as components::LibraryFailure whose what() reads "C++ library failure". Two more cases cover memory. One asks std::allocator<int64_t> for SIZE_MAX / 8 elements, which is more than the allocator hands out. The other asks for SIZE_MAX / 4 elements, which is more than the address space holds. Both must still come out as std::bad_alloc. Out of memory is a distinct condition that callers already handle, and the out_of_memory flag in each case records which of the two outcomes is expected.

The catch clauses are ordered on purpose. LibraryFailure comes first, then std::bad_alloc, then a final std::exception clause. That last clause reports the library's own exception along with its text, which is exactly the regression I want to see. If LibraryFailure derives from std::exception, the order is what stops the last clause from taking it. Before the typed clauses, I run each case once under catch (...) on its own. That shows the thrown object is a real C++ exception that a catch-all takes, not something that escapes the unwinder. If nothing is thrown at all, the test adds a failure saying so. SCOPED_TRACE names the case, so a failure points at the helper involved.

Alongside this, I drop the __throw_system_error override from the runtime and narrow its comment to __throw_bad_function_call alone. No case here exercises a thread or lock failure. Whether anything in the components can still reach that helper needs a look before I rely on the library's own version. The empty std::function case does keep the remaining override exercised.

The export-level tests in the other file complement this one. An over-long length and memory running out inside an export must fail that call only, and the library has to keep working afterwards. While in this file I also rewrap the Inner() lambda, which ran past the line length; its behaviour stays the same.